The long-window TNS cost that decides the block-type mode at setup is a hand-written formula that repeats the bitstream's tns_data accounting. The two can drift apart. The setup estimate should come from the same counting the bit multiplexer uses, so the choice follows the real syntax.

Right now tns_create prices one long-window filter as 16 plus order times resolution. The resolution is taken as s->resolution when that is at least 3, and as 4 otherwise. It then sets blockTypeMode to 2 when four times that exceeds the frame's bits per channel, and to 3 otherwise. Separately, tns_bits in the bitmux file walks each window on its own terms, counting 2 for a long window, 1 more with filters, 11 per filter, and 2 plus order times resolution when the order is nonzero. For a nonzero order these match at 16, but the constant is a copy that nobody keeps in step. At order 0 it overcounts, giving 16 where the window counting gives 14.

So I move the per-window counting into an exported aac_bitmux_tns_window_bits, have tns_bits sum it over the windows, and have tns_create fill a throwaway TnsWindow with one filter and call it with isShort 0. Building a window is cheaper than adding a second parameterised helper. It also keeps one definition of the syntax. A test should check that tns_bits totals stay the same, and that the mode threshold is unchanged when the order is nonzero.